Two problems in the main window. First, Window > Tile lays the documents out in a grid, but we want horizontal tiling: every open, non-minimized document window spans the full width of the work area, one above another, with no overlap. A maximized window should be restored so it joins the layout. Second, if opening a file fails partway, by an error or by the load reporting failure, the new window can stay tied to that file. A later Save would then overwrite the real file with whatever little was read. A failed open must leave the window unnamed, and its caption must show that.

In CreateActions the Tile action is wired straight to QMdiArea::tileSubWindows. That call picks its own grid, so with two documents they usually sit side by side, not stacked. No setting on QMdiArea gives a simple row-per-window layout, so I'll connect the action to a new slot on TFrmMain that places the windows itself. It takes the subwindows in stacking order and skips minimized ones, since minimized icons belong to Arrange Icons. If nothing is left it returns. Otherwise it divides the viewport height evenly, with at least one pixel each, calls showNormal on any maximized window first so its geometry can change, and sets each one to x 0, full viewport width, at the next top. The slot needs a declaration in the header next to the other Act...Execute handlers. A test should open two documents, trigger ActWindowTile, and check that both windows start at x 0 and do not intersect.

OpenFile binds the path with SetFileName before calling LoadFromFile and ignores the result. It then re-applies GetFileName, which only helps if LoadFromFile itself clears the name on failure. The comment says it does, but I'd rather not depend on that. If LoadFromFile throws, nothing clears the name at all, and the half-loaded window stays bound to the real file, where Save would overwrite it.

So I'll keep the boolean LoadFromFile returns, clear the name and rethrow on any exception, and afterwards set the name to the loaded name or to an empty path. Rethrowing leaves error reporting to whoever calls OpenFile. Setting the name either way still refreshes the caption. Binding the name before the load stays as it is, probably because loading needs to know it. Whether the callers of OpenFile handle the rethrown exception sensibly still needs a look.